Long root work on Linux, such as reading a device during a scan, can only be launched detached today, with results handed back through files. We want a root child process that talks to the app over pipes while it runs. Where macOS cannot offer this, it should say so.

Right now the Linux launcher only offers startDetached. It runs bash with the script either directly, when m_config.runningAsRoot is set, or through pkexec. The base AdministratorLauncher is gaining a canStartPiped()/startPiped() pair. The default returns false, or null with a reason. Linux is where this can really work, because pkexec execs the target program in its own process, so the pipes and the parent-child link reach it. So I'm overriding startPiped to call PipedProcess::start on the program directly when running as root. Otherwise it runs pkexec with the program prepended to the arguments, passing errorFd through in both cases. I'm not wrapping the program in bash the way startDetached does. Callers hand over an absolute program path, and an extra shell layer would sit between us and the child's streams.

The header needs canStartPiped returning true, and this file needs the pipedprocess include. Dismissal shows up as pkexec exiting 126 with no output. The recording fake mimics that with a refuse path, records pipedRuns, and offers piped runs only for gnuLinux. Tests should pin the pkexec argument order, the direct root path, and a dismissed dialog ending with 126.